Today a player database is loaded by reading the whole file into memory first. A large database therefore uses a lot of memory. A player that is unplugged, or a file that gets cut while the load runs, should end the load with an error and must not crash. The load should keep only the bytes it is parsing in memory.

Today the header only offers readWholeFile, by path or by descriptor, which returns a QByteArray, and ChunkReader works over that buffer. I want a small type that owns the open descriptor and reads pieces on demand with pread. The parse can then pull a window at a time and never map the file. Opening has to reject the same things readWholeFile rejects, with the same TiPodError messages: a path that is not a regular file, a failing fstat, a file over kMaxWholeFileBytes. The size is captured at open, and the parse trusts it. The class is non-copyable because it closes its descriptor in the destructor.

The subtle part is error kind. The parsers catch TiPodError as damaged data and keep what they already read. A failed or short read must therefore throw a plain std::runtime_error, otherwise a vanished device would quietly yield a truncated library. EINTR is retried, and pread returning 0 is reported as the file having become shorter. ChunkReader needs a constructor over this type and a window that it refills. Tests should check that a large file reads exactly as one held in memory, including fields and texts that cross a window's end and texts longer than a window. They should also check that damage late in a long list still ends the list where a walk from the top would end it.